When the JPEG decoder sizes its output pixel buffer, it calls resize directly on the vector. That value-initialises every byte even though the decoder overwrites all of them, which is wasted work on large images. Sizing the output buffer should not pay for zero-filling memory that decoding fills anyway.

Decode sizes `pixels` to width × height × 4 in two places. The streamed path does it once, when the first scan is set up. The non-streamed path does it after all components are decoded and before `JpegRowConverter` converts rows 0 through `frame.height` into the buffer. In both cases `pixels.resize` zero-fills the whole buffer. That is pure overhead here, because the row converter or the streamed row writer probably writes every output byte. I want one place that grows the pixel buffer without that fill, and the intent is that it lives in a shared helper in a PixelBuffer header so other format decoders can use it too. The helper is called `ResizePixels` and takes the vector and the byte count, so both call sites stay simple.

The size expression stays exactly as it is, with the `size_t` casts on width and height. The part I still need to check is the streamed path. If any scan covers only part of the image, or if rows are skipped on error, uninitialised bytes could reach the caller. I should confirm that `StreamedRows` writes every row before I rely on this. A test should decode both streamed and non-streamed images and compare the output byte for byte against the current results.